In the Qt front end, screen readers have nothing to say about several controls. The delay, speed, randomize, pause and work text boxes are announced without a name. Their spinners, and the two arrow buttons inside each spinner, are also unnamed, and so is the status browser. A blind user cannot tell which field is which, or what an arrow changes. Each of these controls should be announced by what it means, for example the label beside it ("Time delay") or "Increase time delay" for an arrow. Labels and buttons already read correctly and should stay as they are.

Today QtWindow::build gives every widget an object name from c.name and a tooltip for up-downs, but it sets no accessible name. QtUpDown builds a box holding two QToolButtons whose only identity is the object name "up" or "down". Labels and buttons carry visible text, so assistive tech reads them fine. Text boxes, up-downs and the browser have no text of their own, so they come out blank. The layout data now records which label names a control (labelledBy) or gives an explicit accessibleName. The shared ui::accessibleName and ui::arrowName turn that into the spoken string, and the Win32 side uses accessibleName too.

I'll set the accessible name only for TextBox, UpDown and Browser. Applying it to every control would override the captions of labels and buttons, which already read correctly. QtUpDown needs the name at construction so each arrow gets "Increase …" or "Decrease …". I pass it in as a constructor parameter rather than walking the children afterwards, because the children get different names from the box. Since the constructor now takes a third argument, the explicit qualifier is no longer useful.

Edge cases: a control whose labelledBy points to no existing label falls back to its caption. A text box has an empty caption, so in that case it probably gets an empty name, as it does today. The trailing colon and space are stripped by accessibleName, so "Time delay:" becomes "Time delay". A test should check that edDelay's accessible name is "Time delay", that udDelay's up arrow is named "Increase time delay", that wbMain is named "Status", and that labels and buttons keep no explicit accessible name.